A page saved as SVG is not always valid XML. If a channel name or heading contains a form feed, an escape sequence, NUL or another C0 control, an unpaired surrogate, or U+FFFE or U+FFFF, the file that comes out is rejected by XML parsers, so viewers and tools cannot open it. The SVG should stay well-formed whatever text the user supplies. Controls should appear as their visible Unicode control pictures, and the other forbidden characters as the replacement character. Ordinary markup characters, accented letters and emoji made from valid surrogate pairs must come through unchanged.

Today svgDocument hands the recorded surface calls straight to the painter behind QSvgGenerator. The Print text reaches the file as it is. The generator escapes markup characters, but XML 1.0 cannot hold C0 controls other than tab, line feed and carriage return, not even as character references. It also cannot hold lone surrogates, U+FFFE or U+FFFF. So a heading such as "a\fb" or an ANSI colour sequence produces a document that xmllint refuses. PDF and PNG output are not XML and probably do not have this problem, which is why I want to fix it where the SVG is built and not in the renderer.

Dropping the bad characters would hide them, and escaping them is not allowed. I will therefore map each disallowed control to its control picture at U+2400 plus its code, so the reader still sees that something was there, and map the other forbidden code units to U+FFFD. A high surrogate followed by a low one is a valid pair and has to be copied together. Only a surrogate on its own gets replaced, and that includes a high surrogate at the very end of the text. Tab, line feed and carriage return pass through. I will copy the call list only when some Print text actually changes, so ordinary pages cost nothing extra.

The test in the page renderer test file needs to pin down two things. First, xmllint must accept the document. The test should fail, not skip, when xmllint is missing, because a skip would let the check pass quietly. The message should point to the libxml2-utils package that make test installs. Second, the text that reaches the SVG must be exactly the substituted string. I will read the document back with QXmlStreamReader, collect the contents of every text element including child elements, and compare the joined result with the expected string. The results have to be joined because a run the page font lacks probably goes into a text element of its own, so one Print can become several elements.

The data rows will cover a form feed, U+0001 with an embedded NUL (the string has to be built with an explicit length), an escape sequence, lone high and low surrogates around a letter, U+FFFE and U+FFFF, and a control row that keeps markup characters, a surrogate-pair emoji and an accented letter. The file needs the svgdocument header and QXmlStreamReader. I still need to check that QProcess and QStandardPaths are available through the existing includes.